On 32-bit x87 builds, the double square root (real, in-place and complex) sometimes disagrees in the last bit with SSE builds. The x87 unit rounds first to 64 bits and then again to double, so results that fall next to a midpoint come out wrong. Double roots should be rounded once, as in the SSE builds.

In RealSqrt, each positive element goes through __builtin_sqrt on a double. ComplexSqrt calls ComplexRootF64 in double for each element. On x87 the FPU runs at extended precision by default. The root is therefore rounded to a 64-bit mantissa first and only narrowed to double when stored. A value like sqrt(4(1 − 2^-53)) lies just below the midpoint 2 − 2^-53. The first rounding puts it exactly on that midpoint, and ties-to-even then gives 2.0 instead of 2 − 2^-52. A per-call fix such as casts or volatile stores does not help, because the extra bits are already gone by the time anything is stored. The control word has to be set for the duration of the work.

I'm using the scoped X87Precision<double> guard that the norms code is adopting. It goes at the top of RealSqrt, so the real and in-place variants are both covered, and at the top of ComplexSqrt, since ComplexRootF64 always computes in double. Float roots are also computed in double there, so setting double precision probably keeps them correct. The tests should check 0x1.fffffffffffffp+1 → 0x1.fffffffffffffp+0 for the out-of-place and in-place real roots. They should also check that the complex root of {0, 2x} has both components equal to that value.